The fake FTP server in our crawler tests can refuse a listing only outright (550). It cannot say "not now" with a 450. So we cannot check that a directory whose listing is refused for now keeps what it holds, rather than being emptied. We need that case covered.

In the fake connection, the listing call checks the server's faults for the current directory in turn. RefuseList sets a "550 Not allowed." reply and returns Refused with code 19 and a fixed RETR-failed text, but no reply number. FailData sets a 425 reply. Nothing can produce a 450. The crawler has to tell a permanent refusal, which empties the directory, from a temporary one, which keeps its contents, leaves its children waiting and gives a busy status. A real server can answer a listing with a bare 450, so the fake needs one too.

I'll add a BusyList fault next to RefuseList and check it right after it in the listing call. It sets "450 Directory busy." and returns Refused with the same code 19, the reply as its text, and 450 as the reply number. The crawler probably keys on that number, not the text. TakeFault is checked the same way as for RefuseList.

The crawler test of listings that don't arrive whole should gain a BusyList case. It should expect the directory kept, its children waiting, the walk going on, nothing queued again, and the busy status.